The idle rule for the blank screen has no test for what happens after a real pointer move. Small tremor around the pointer's new resting spot should count as stillness again, so the screen can still blank. That case should be pinned down before the rule regresses.

The idleRule_data table already covers several cases. Tremor on every tick passes the limit unseen, and every further move away from the anchor counts as activity. No row covers a real move in the middle of a still period. In the new case the pointer sits at 100,100, jumps to 120,100, comes back to 101,100, and then jitters by one pixel between 101 and 102. I need to know that the jump ends the current stillness and that the jitter after it again passes the limit unseen. The limit probably works from an anchor point. If the anchor were not reset by the jump, or were left at 120, the later ±1 tremor could be judged against the wrong point.

I am adding a data row rather than a new test function. The existing rows already feed the path and the expected counts into idleRule, and this case fits that shape: the same SSaver=1 and SSaverTime=0.01 config, 11 ticks, 0 for the middle count and 8 for the last. I still need to check what each of those expected columns measures in idleRule, and that the anchor really resets on activity in the rule code. If it does not, the rule itself needs fixing alongside this row.